Reprinting a credit memo for a part-unit return prints the wrong quantity. A return of 2.5 units for 35.00 reprints as 2 beside an amount of 35.00, which disagrees with the slip printed at save. The reprint should show 2.5, exactly as the save printed it.

Right now the registration of Inventory.dbo.Pharma_AppendCM declares @intQuantity as "int". Its name says int, the server's procedure says int, and the procedure-parameter test expects the type to follow the name. So a caller that sends 2.5 gets it cut to 2 before tbPharmaCMPrint stores it, even though that column takes a decimal. On reprint the memo then reads 2 next to an amount of 35.00, and that line no longer multiplies out. The walk-in slip's Pharma_AppendCharge_dump @intQuantity already has the same problem and is declared with the type its callers use, not the one its name gives. I'm treating this the same way and declaring it "float". Renaming the parameter is not an option, since callers pass it by that name. The other parameters stay as they are, including @intQtyIssued as int.

Several other things have to move with this. The naming test needs an entry in its callersDiffer list for this parameter. The column-rules test should now expect 2.7 to be stored as 2.7. Its refusal of '1,234' with error 8114 and its acceptance of '-3' should stay unchanged. The print-table test should read back 2.5. I also want a reprint test that sets a stock-card row to −2.5 units and 35 in amount, then checks three things: the memo line shows 2.5 and 35.00, the total credit reads 35.00, and the stored quantity is 2.5.